The deadline tests only work against the local SQLite database: they connect by directory and password, and their checks use SQLite-only SQL. The same tests should also run against the server backend, so that both backends are checked for the same behaviour.

Right now the fixture's init connects with m_db->connectTo(m_database->dir(), m_database->password()). That is the file-based way of opening a database, so the fixture cannot be pointed at another backend. I want the test database object itself to connect the TmyDataBase, so the fixture decides which backend to use. The companion test files need the same setup change. Where they create RAISE triggers to force failures, that has to go through the fixture as well, and their printf and GROUP_CONCAT dumps need replacing too.

In this file, the deactivation test checks its result with group_concat(OPIS), which is SQLite syntax, and the order of its output is unspecified. I replace it with COUNT(*) || ':' || MIN(OPIS) and expect "1:licencja". This still pins down that exactly one deadline is deactivated and that it is the licence one. An extra row would now show up in the count, where before it showed up as extra joined text. If no rows match, MIN is NULL and the result is NULL, so the check still fails, as it did before. The || operator probably needs checking on the server dialect.